Several source files no longer match the project's formatting style. In the page generator, short switch cases are packed onto single lines, a one-line lambda holds its whole body, and the continuation lines of long string concatenations use an indent the formatter would not produce. In other files, includes are out of alphabetical order, there is a stray blank line, and a condition is wrapped differently from how the formatter lays it out. I want these files brought back in line with the formatter, so that running it reports nothing to change. The generated HTML, CSS and behaviour must stay exactly the same.

The page generator builds its HTML and CSS by concatenating string literals and helper results: `escaped`, `style`, `element` and `chars`. Its layout has drifted from what the formatter produces. In `escaped`, each case is a one-liner. Continuation lines in `style` and `element` carry a fixed extra indent instead of lining up under the first operand. The `add` lambda in `chars` sits on one line. Elsewhere, `core/randomsource.h` comes before `core/daretable.h`, and `core/runtimeerror.h` comes before `core/floatingpoint.h`. There is a doubled blank line after an include, and the `wellFormed` condition breaks earlier than it needs to. None of this is a bug. It only means a formatting pass would rewrite these files.

I want to run the formatter over the files rather than fix them by hand. Hand edits would drift again, while formatter output is reproducible and anyone can check it. Where its output looks a little odd, I still keep it. The clearest case is that `"padding:0;"` becomes two adjacent literals, `"padding:"` and `"0;"`. I could rearrange the source to get a tidier break, but I would then be changing structure just to suit the formatter, and that belongs in a separate change if it is wanted at all.

The main thing to check is that every generated string stays byte-for-byte identical. In `style`, the reflow moves `+` operators and the plain literals around them. Because adjacent literals concatenate at compile time, `")}}"` followed by `"html,body{..."` still forms one literal joined by `+` to what precedes it. The same holds for the split `padding` literal. I also have to confirm that the comments inside the concatenation only move in indentation and never end up between a literal and its neighbour in a way that changes the text. Comments disappear before concatenation, so this is safe, but I want to read it once. In `element` and the per-control loop in `style`, only the line breaks and indent of the `+` chains change, and operand order does not.

Reordering includes is normally harmless. It could matter only if a header silently relied on another being included first. If `core/daretable.h` depended on something `core/randomsource.h` pulled in earlier, or `core/floatingpoint.h` or `core/randomsource.h` on something `core/runtimeerror.h` pulled in earlier, the new order would expose that as a build error. A full build settles this, and any failure would point to a missing include in a header rather than a reason to keep the old order.

Changes to the `switch` in `escaped` and the lambda in `chars` are whitespace only. The same cases, the same `break`s and the same fall-through-free default remain, and the lambda still captures `shown` by reference and inserts the same range. In `wellFormed`, the same five conditions stay in the same order with the same short-circuiting.

To verify, I rely on output rather than reading. A test that renders the full page and its stylesheet and compares them against the current output pins down that nothing moved. If the existing tests already check the CSS text or the element markup, they should pass unchanged. A second run of the formatter should then report no further edits, and if the project has a formatting check, it should pass on these files.